The windows are laid out in fixed pixel positions for a small dialog font, but on Linux the program uses the desktop's default font and the style's default spacing. Captions on labels, check boxes and option buttons get cut short. The program should use one compact font and tight box spacing everywhere, so that every caption fits where it is placed.

Today the helpers file gets the page title, fills lists and centres dialogs. Nothing sets the application font, so every widget takes whatever the platform theme gives it. That face is usually wider and larger than the 10-pixel Arial-like font the fixed geometries were designed around. Check boxes and radio buttons also add the style's own gap between the indicator and the caption, which eats more width. I'll add one function that sets a 10-pixel Liberation Sans as the QApplication font. Liberation Sans has Arial's metrics, which is why I pick it. The same function installs a QProxyStyle that returns 3 for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing and defers to the base style for everything else. A proxy is better than stylesheets, because it changes only the metrics in question. setPixelSize is better than a point size, so that screen DPI doesn't change the result.

The function must run after the QApplication exists, so both the program's startup and the test main need to call it. A test should walk every label and button in the builder window. It should check that the text's bounding width, plus the indicator width and label spacing for boxes, stays within the widget's width.